Several graphics test files each carry their own small routine for reading raw pixels from a surface: lock it, copy the bytes-per-pixel out of the locked bits, and return a 32-bit value. The copies drift. Some check that the lock succeeded and some do not. Some hard-code four bytes per pixel and some honour the surface's depth. I want one shared way to read a pixel or a block of pixels, used by all of these tests. Includes that no longer serve a purpose, and assertions that only restate the implementation, should go too.

In the graphics-paths tests the same pattern appears four or five times: a `cSurfaceLock` on a surface, a `std::memcpy` from `lock.Bits()` into a zeroed or uninitialised integer, and a compare. The versions differ. The fill-batch test asserts `lock.Locked()` and masks by depth. The vertex-buffer-failure lambda checks the lock but reads `x * 4`, a hard-coded four bytes. The DirectDraw-mode test reads into an uninitialised `v` and never checks the lock. The 16-bit processor test copies two bytes into a `uint16_t`. The sibling test files have their own `Pixel` members and `Read` function with yet other rules. This is the duplication I want to remove.

The plan is one shared test header, `surface_pixels.h`, with a `Pixel(sd, x, y)` for a single value and a `SurfacePixels(sd, x, y, w, h)` for a rectangle. Every call site uses these. The local lambdas become one-line wrappers around `Pixel`, so the test bodies stay as they are. The depth mask in the fill-batch check and the 24-bit mask in the surface-table fixture stay at the call site, because they belong to what each test asserts, not to reading. Because the fixture keeps a member named `Pixel`, it has to call the shared one as `::Pixel`. The shared function therefore probably needs to sit at global scope, outside any anonymous namespace, and I should check that.

The shared reader has to honour `m_nBytesPerPixel` and the pitch, as the most careful of the old copies did. That way the 16-bit read gives the same value the `uint16_t` copy gave, on a little-endian host with a zeroed destination. The 32-bit reads that hard-coded four bytes keep their meaning only because those surfaces are 32-bit, which each of those tests sets up at `Init`. A failed lock is the edge case. The old `GfxTest::Pixel` raised `EXPECT_TRUE` and returned a marker value, and I want the shared one to fail the test visibly in the same way rather than return zero. Several of these checks compare against black or zero, and a silent zero would pass them.

In the pacing test, a loop over all 60 frames recomputes each expected time with `std::ceil(1000.0 / 60 * k)`. That restates the scheduling formula in floating point instead of pinning behaviour. The first seven times are already spelled out, and frames 60 and 61 are checked. I replace the loop with one explicit value for frame 59, which is 1984, so the end of the first second is pinned by a plain number.

With the lock code gone, several includes lose their last use. These are `<cmath>`, `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>`, `base/logs.h` and `support/test_files.h`. Before I drop each one I still need to confirm nothing else in the file relies on it. `<cstring>` stays for now, and it is probably still used elsewhere in the file. The font and surface-table tests switch to the shared header in the same way. The general graphics test loses its own `Pixel` and writes its bitmaps through the sandbox instead of a free `WriteBmp`.

The graphics-paths tests should keep every existing expectation, apart from the pacing loop. The fill batch must leave the back buffer black until `DDEndFillBatch`. DirectDraw-mode fills must land at once. The 16-bit packing must still give 0xFDE0. The sorted batch's per-pixel keys must be unchanged. Frames 59, 60 and 61 must present at 1984, 2000 and 2017.